In the test SetPresetWithOnlySpringMixChangesOnlyThat, the loop that checks every other parameter is left unchanged wraps its assertion inside a negated condition. This makes it harder to read. The loop should skip SpringMix up front and then assert plainly, with the test's behaviour unchanged.

The loop walks every index below numQuillmoreParameters. It asserts that getParameterValue still equals the saved before value, tagging each failure with the parameter id. The assertion only runs when the index is not params::SpringMix, so the expectation sits under an inverted if. That reads as if the assertion were the exception rather than the rule. SpringMix itself is checked after the loop against 42.0f and through its routing on number_obj_92.

I am turning the condition into an early continue for SpringMix. The expectation then stands as the loop body's main statement. The test checks exactly the same things as before. An empty loop, or SpringMix as the first or last index, behaves the same either way. Nothing else in the test needs to change, and the checks after the loop stay as they are. This is purely about readability and makes the one excluded parameter explicit.